When Binance answers a REST call with an error, we build the error message from the reply body more or less verbatim. Some peers echo the request back in their error text. That puts the API key, the API secret or the request signature into error messages, and from there into logs and anything the caller prints. Errors built from a peer's reply should keep the exchange's wording but never contain our credentials or the signature of the request that failed. This should hold for signed and public calls alike, and for the OKX adapter as well.

Every Binance REST helper (rest_get, rest_post, rest_delete, fapi_get_public, fapi_get, fapi_post) builds an HttpRequest and hands it to the file-local send, passing the bare HttpClient. send moves the request into http->send. On transport failure it returns network_error. Otherwise it returns whatever read_reply produces for the chosen ReplyStyle. Nothing between the peer's bytes and the returned error looks at what the text contains, so anything the exchange echoes back reaches the caller unchanged.

Cleaning the text needs two things: the configured credentials, which send doesn't have today, and the signature that went out with this particular request. The credentials live in the adapter's config. The signature is only in the request URL, after "signature=". So I'm changing send to take the shared AdapterState instead of the HttpClient. It can then read state->config and state->http itself, and all six callers just pass state_. The other option was to have each caller compute the list and pass it in. That repeats the same line six times, and it is easy to forget in the next helper someone adds. The OKX adapter has the same shape of send and gets the same treatment, with its ok-access-sign header counting as a secret.

Order matters. The request is moved into http->send, so request_secrets(state->config, request) has to run before that, while the URL and headers are still intact. I'll hold the result in a local. When read_reply fails, I pass its error through clean_peer_error with that list before returning it. Successful replies are returned untouched. The transport-failure branch keeps going through network_error as it does now. The shared helpers (request_secrets, clean_peer_text and clean_peer_error) belong in the common REST code next to decode_body, so both adapters use one implementation.

Edge cases. Public requests carry no signature, but the config's key and secret still go in the list, which costs nothing. A missing passphrase is skipped, and empty strings must be ignored during replacement, or an empty secret would match everywhere. The signature can be the last query parameter with no trailing '&', so the extraction has to run to the end of the URL in that case. A reply that fails decoding can also produce an error message. Those messages come from our own decoder text rather than the peer body, but they go through the same cleaning, which does no harm.

A test should run a stub server that returns a Binance-style error body containing the API key, the secret and the exact signature from the incoming URL. It should then check that the resulting ExchangeError message contains none of them but still carries the peer's code and wording. A second case should confirm that a successful reply comes back byte-for-byte, and a third should cover a public call and an OKX signed call with the sign header echoed back.